A chart sheet printed or scanned a percent or so off in scale is misread when its grid is fine. The layout is placed at the registered page's scale, so on a large page with a small pitch the far patches are read more than a third of a pitch from where they lie, often outside the patch. Such sheets should be measured whole, each patch read inside itself. A sheet whose outer patches are merely clipped at their edges by the picture should also still be read. Only a patch whose middle falls beyond the picture should block placement.

Today `PlaceLayout` takes the registered layout as it stands. It works out the expected offset from the difference between the sheet's size and the page's, then looks for a move that lines the found patches up with the grid. Only the position is searched, never the pitch. That is fine for a coarse grid, but a one percent scale error grows along the grid. On an A3 page with a 7.5 mm pitch, the far cells end up more than a third of a pitch away from the patches they should read. No single move can put every cell inside its patch. The sheet then comes out misplaced, or places in part, when it is really readable.

I want to estimate the scale of each axis from the sheet itself and scale the registered layout before placing it. For one axis I collect the leading edges of the found rects whose size matches an area's patch size, within a tolerance of `kAlignPx` or an eighth of the smaller side, whichever is larger. Then I try scales one pixel apart at the grid's far end, within 1.5 % either way. For each scale, every edge votes for the moves, within `kPlaceReachPx`, that put it on a cell. A sliding window of `kAlignPx` on each side finds the move that gathers the most votes. I step outwards from 1 so that among equal counts the scale nearest the page's wins. The patches that the winning scale and move place are then fitted by least squares, giving a finer slope, clamped to the reach.

I use this voting search rather than fitting every rect directly. Stray rects and edge lines would pull a plain regression, and the vote already has the same shape as the move search that placement uses. If fewer than two patches agree, or the fit is degenerate, the scale stays 1. It also stays 1 when the fit moves the grid's far end by no more than a pixel, so ordinary sheets keep the registered layout exactly. The extent is capped at `kLargestSheetLongPx`, so a grid reaching beyond the largest sheet does not make the step count explode. Areas with a single cell along the axis, a pitch below `kMinSidePx`, or absurd counts give no pitch on that axis and are skipped.

Scaling the layout has to cover everything that placement reads: the page's width and height, and every area's origin, size and pitch. Even indices scale by x and odd ones by y. The code's corner clip in `ORLO_BARCODE_SLOT` also scales, but only when it carries `ORLO_BARCODE_MARK`, because the corner fallback places by it. The scaling is about the page's top left corner, since the expected offsets are then computed from the scaled page size. I rename the parameter to `page` and keep `registered` as the scaled copy, so the rest of `PlaceLayout` needs no change.

`CellOnPicture` currently demands the whole patch on the picture, give or take `kAlignPx`. That refuses a sheet whose outer column merely has its edge clipped, even though the reading happens in the patch's interior. I'll test instead that the middle half of the patch lies on the picture, with no tolerance. A cut edge is then accepted, and a cut middle is still refused. The edge-near test rows need updating to match. The shift of 9 mm left now places, 12 mm left is still refused, 14 mm right now places, and a new 16 mm right row is refused. The comment above them should say that the middle of every patch lies on the sheet.

For tests, I want sheets that are actually off scale. These are a 7.5 mm grid across A3 at 99 % and 101 %, and a 9 mm grid at 101 %, each under both error-handling modes, and every patch should be measured. Their white and tint patches make the found rects sparse in places, which exercises the voting. The existing scaled-sheet tests should keep passing with the scale left at 1.